The fuzz harness for the markup parser only catches crashes during reading and editing. If parsing or editing leaves the element index inconsistent, that goes unnoticed until some later operation happens to trip over it. The harness should fail at the point where the index first goes bad, both after parsing and after editing, so that broken states are caught and reported close to their cause.

Right now RunOnce parses the input, calls GetError, reads everything, performs the edits in Edit, then re-parses the serialized document into a second CMarkup and reads that. Any corruption in the position records (offsets past the text, links to records that are not in use, a cursor naming a stale record) only surfaces if a later read happens to dereference it. That makes crashes hard to attribute, and some bad states may never crash at all. I want an explicit structural check that runs right after SetDocument and again after Edit.

The check reads the document length, GetNextFree as the count of used records, and the records from GetPositions. It traps unless the count is at least 1 and within the vector size. For each record from index 1 up to that count, every text offset must lie in [0, length]. Parent, firstChild and nextSibling must lie in [0, used). The open and close spans must be non-empty and ordered, endClose must fall strictly inside the text, and nextMarkup must not precede endClose. Current, child and level must also be valid. I skip record 0, probably the root sentinel. I use __builtin_trap so the fuzzer records a crash, not a silent return. This relies on accessors such as GetNextFree, GetPositions, GetCurrent, GetChild, GetLevel and a public ElemPos. Those need a look, and they may have to be exposed if they are not already public.